The C++ test helper for the fake service has no way to make it serve the tunnel binary or answer as the tunnel server. Its reset also leaves the tunnel-server state in place between tests. Without these, tunnel binary download, update and running-tunnel checks cannot be exercised against the fake service. Tests need a way to configure both and a reset that clears them.

Today FakeService can add a service, serve plain files with a digest beside them, and reset. Reset sends DELETE to the service, rules and requests control routes and reports success only if every one answers 200. The fake side probably already supports a tunnel-binary route and a tunnel-server route, with keywords such as args_file, events_file and instances described in tests/fakeservice/tunnel.py. The C++ wrapper has no way to reach those routes.

I'll add two thin posters that follow the ServeFile pattern. ServeTunnelBinary parses the behaviour JSON, puts the path into it and posts it to /__fake/tunnel-binary. SetTunnelServer posts the caller's JSON as it is to /__fake/tunnel-server. Both return true only on a 200. Passing behaviour as a JSON string keeps the interface open to new keywords without changing the C++ signature, and it defaults to "{}". Reset also has to DELETE /__fake/tunnel-server, or one test's running-tunnel list leaks into the next. The header gets matching declarations. The new tunnel binary tests will exercise these helpers.